Plug-in instances that update the shared settings file and the favourites file protect those updates with a machine-wide lock named after each file's path. If two instances spell the same file's path differently, they probably take different locks and can overwrite each other's changes. Every instance, in any process, should take turns on these updates whatever path it uses.

`ScopedUpdateLock` first enters `processUpdateLock()`, one critical section for the whole process whatever the file. It then names a `juce::InterProcessLock` after `hashCode64()` of the file's full path, so the lock across processes is per file. That link to the path is the weak point. The same file reached through a different path probably hashes to a different name, so two processes would not exclude each other. Each shared file also leaves its own lock file in /var/tmp or /tmp. The updates are short read-change-write cycles, so I drop the per-file naming and use one fixed lock name, matching the in-process mutex. The cost is that settings and favourites writers wait on each other briefly, which is acceptable.

The constructor loses its file parameter. I update the header comment and its callers: `updateSettingsFile`, the repair step in the `VekPropertiesBase` constructor, and `saveRelativeFavoritePresetPaths`. I still need to confirm that no code takes a second `ScopedUpdateLock` while holding one, since both would now share one name. The in-process test no longer needs a temporary folder or file. It should keep checking that holders in one process never overlap and that `isLocked()` is true for each of them.